The fiscal storage emulator has no way to build a composite (structured TLV) tag from member tags, the way FNBeginSTLVTag and FNAddTag do. Callers who need nested tags, for example per-line tag data in receipts, cannot send them at all. Add support so that composite tags can be assembled and attached to documents like plain tags.

Today sendTag does everything itself. It checks that storage is installed, that the tag number is from 1000 up to 0xFFFF, and that it is not one of the storage's own tags. It requires an open document, checks the value length against the catalogue, and appends the TLV to openTags or pendingTags. A composite tag needs the same checks and the same append, so I am moving that logic into a shared TagSending unit (checkDocumentTag, sendDocumentTag) that sendTag and the new composite commands can both call. A parallel copy would drift.

The composite being built has to survive between calls like the rest of the state. So I need storage keys for its tag number and its accumulated member bytes: compositeTag and compositeBody, next to pendingTags. Receipt lines also get a tags field that round-trips through JSON as hex, so composite data can attach to a line. Tests should cover three things: that a composite closes into a correct nested TLV, that the length and forbidden-tag refusals still apply, and that line tags survive serialization.